The job check says a row whose attachment name leaves the job folder would be refused outright. A real run sends that mail without the attachment and writes an incident line, so the check disagrees with what actually happens. The check also misjudges names with stray spaces and names that point at a folder or another non-plain entry. It also claims an attachment is deleted right after its send, when several rows can name the same file. The check report should match real sending: which rows go out, which go without their attachment and why, and when a file is removed.

Today checkJobBytes runs checkAttachmentName on the raw cell text, but builds the native path from the trimmed text. So a name with leading or trailing spaces can be judged differently from the file the path actually points to. When the verdict is Refused, the row gets a "pièce jointe refusée" problem, and the summary then prints "REFUSÉE". A row is only downgraded to Refused when nativeFile is non-empty and does not resolve inside nativeFolder. An Inside verdict with an empty native path drops into the Inside branch and is reported by its fallback text. A directory carrying the attachment's name passes as Inside and fails only the isFile test in that branch.

The root problem is that the check invents its own rule. The sending side leaves a bad attachment out and still sends the mail, with an incident line, so the attachment verdict must not go into problems. I keep problems for things that truly stop the row, and I add a separate withoutAttachment flag. The summary line then has three outcomes: "REFUSÉE" when problems is non-empty, "serait envoyée sans sa pièce jointe" when only the attachment is dropped, and "serait envoyée" otherwise. I could have added a new AttachmentName value for non-plain files, but that would touch the shared classifier. Keeping Refused and carrying a why string ("hors du dossier partagé" or "pas un fichier ordinaire") gives the operator the reason without changing the enum. I build the QFileInfo once, before the switch, so the Inside branch reuses it.

Edge cases: I trim before classifying so both steps agree. An empty nativeFile now counts as Refused, because there is nothing the program could attach. A name that exists but is not a plain file, such as a directory, becomes Refused with the second reason. A name that does not exist yet stays Inside and keeps its existing fallback line, since info.exists() is false. The "trouvée" text now says the file is deleted once every row naming it has been sent. That matches the run state counting attachment rows; the sending code probably enforces this, and I should confirm it there.

Tests should pin down four things. A row with an escaping attachment and valid recipients reads "serait envoyée sans sa pièce jointe" and its attachment line gives the reason. A directory named as the attachment gives "pas un fichier ordinaire". A name padded with spaces is classified on its trimmed form. A row with no recipients is still "REFUSÉE" whatever its attachment. Any existing test that expects "REFUSÉE" or the old wording for an escaping attachment needs updating.